Quitting the app while a separation is still reporting progress can hang the process at exit instead of closing. The progress interpolator's cleanup should never block shutdown. The app must quit cleanly even with a progress step still queued.

Today the ProgressInterpolator destructor calls deleteLater on its timer whenever one exists. As the comment says, deleteLater is safe from any thread during normal running. At shutdown it is not. When the application object goes away it empties its queue of posted events while holding the queue's lock. If a queued progress step is what keeps the interpolator alive, dropping that step runs the destructor right there. Then deleteLater has to post a deletion event, which needs that same lock, so it waits forever.

I'll return early when QCoreApplication::closingDown() is true and leave the timer to die with the process. That leak lasts only until exit, so it doesn't matter. The null check stays first. The header comment on timer_ should say the timer is left alone at quit. A test should destroy an interpolator with a live timer during application teardown and check that it returns.